Form1 exposes every one of its controls (Picture2, Combo2, Label6, the Line controls, the Timer1 and CursorEvents timers and the rest) as public members. Any code holding the window can reach in and change widgets that only the window and its features should handle. The controls should no longer be part of the window's public interface. Tests and benchmarks still need to inspect them, so that access has to stay available to them through a narrower route.

Right now the window's header declares about two dozen control pointers in its public section, from Picture2 down to LabelMnthShade, plus the CursorEvents and Timer1 timers. Tests read them directly, as in form.Label13, form.Combo2 and form.Line1. This works, but it means the public shape of Form1 is really its whole widget tree. Form1 already inherits PictureView privately so that the picture cycle sees only a narrow interface, and the controls deserve the same treatment.

I will move the pointer list into a separate struct in app/Form1Controls.h and have Form1 inherit it privately, next to PictureView. I prefer that to making the fields private members in Form1 itself. A separate struct gives tests one type to hand out, so a fixture can return a reference to it and test code writes f.ui().Label6 instead of reaching into Form1. Form1's own methods keep using the names unqualified, so createControls and the click handlers should need no edits. Probably the feature classes that receive controls get them as arguments already, but that still needs a look.

Private inheritance blocks the conversion from Form1 to Form1Controls for outside code. So I will add a friend struct Form1Probe inside Form1, which the test fixture and benchmarks use to get the controls. All the tests that read form.X must switch to the fixture accessor, including the hit-test map, the startup checks, the hover tests and the calendar's verifyShown. The tests themselves should keep asserting what they did before about which control is hit at a point, the visibility and tag values, and the combo contents.